When cleanup filters are switched on, loading a picture always reads the whole image into memory, even for formats that can be read a band of rows at a time. Only the plain exact-black path streams. Very large scans therefore need far more memory with filters than without them, and may fail to load at all. Filtered loads should stream from the rows wherever the format allows it. They should still keep the backdrop when asked, honour cancellation, and reject pictures beyond the picture size limits before doing any work.

Today `LoadPicture` tries `Formats.OpenRows(path)` only when `Filters` is null. In that case it takes the dots-per-meter from the rows. It then builds the mask with `TBlackMask::FromRows`, optionally teeing the rows through a `TBackdropMaker` via `TBackdropRows`. Any time filters are active it skips all of that and falls through to `Formats.Load` into a `TTzDIB`. So the memory saving of band reading is lost exactly when the user has filters configured. The comment in the code even says the filters make their mask from the whole picture.

I want one streaming branch that serves both cases. I'll drop the `!Filters` guard and hoist the mask step into a small local `maskOf` lambda. With filters it calls `Filters->RowsMask`, and without them it calls `TBlackMask::FromRows` as now. This keeps the backdrop tee and the no-backdrop shortcut written once instead of duplicated per mode. `RowsMask` also gets a callback that reopens the rows through `Formats.OpenRows(path)`. A filter probably needs more than one pass over the picture, and a fresh reader is cheaper than buffering everything. The whole-image load stays as the fallback for formats without a rows reader.

Opening rows up front means nothing checks the dimensions before allocation. I'll call `PictureLimits::Check` with the rows' width and height before touching the dots-per-meter or building anything. The `TBackdropMaker` is fed only by the tee around the first rows object. I need to confirm that `RowsMask` reads that object through once in full. If it reads its later passes only from reopened readers, the maker will see every row and `Finish` will get a complete backdrop. `Finish` stays behind the `progress.Cancelled()` check. Filters run with `FThreads` and may drive the band pipeline with no converter threads at all. So the pipeline needs to convert bands inline when `StartThreads` starts none, and still return buffers and step progress.

Tests should load a streamable picture with filters on and compare the mask with the one from the whole-image path. This should be done with and without `keepBackdrop`, and the backdrop itself compared as well. A test should also give an oversized picture and check it is rejected before any mask work starts. Another should run with a single thread so the inline band conversion is exercised, and a cancelled load should leave no backdrop set.